Boxwood (product 53) has no way to keep a user-loaded cabinet impulse response. Saving the plugin state writes only the parameters and the product id. Reopening a session or recalling a preset therefore drops the chosen cabinet and falls back to the default one. The loaded response, its sample rate and its name should be saved with the state and restored when it is reloaded.

Right now getStateInformation copies the parameter tree and tags it with productId, and applyState fills in any missing PARAM children before calling replaceState. The processor keeps the cabinet as cabinetImpulse, cabinetRate and cabinetName, and none of that reaches the tree. I'll write those as attributes through the cabinet helpers, but only for product 53 and only when the impulse isn't empty. An empty one just means the engine's default response is active, and there is nothing to store.

On restore I'll decode the "cabinetIR" property. If it's absent or fails the checks, the currently loaded response stays and the parameters are still replaced. A bad blob shouldn't make the whole state load fail. The rate comes from cabinet::restoredRate, which probably falls back to the current sampleRate. I'll route the restore through installImpulse so it gets the same suspend-and-lock handoff to the engine that loading a file uses. Tests should round-trip a custom IR through save and load, check that a corrupt cabinetIR leaves the previous response in place, and check that products other than Boxwood write no cabinet attributes.